Recording writes a line for every answer, or whatever interval the side file holds, and there is no way to choose the interval for one run from the command line. Both the window program and the headless logger should accept a per-run record interval in seconds (0 meaning every answer). It should override the side file's value, and anything that is not a number should get a clear complaint.

The CommandLine struct carries the action, the port device, the record flag and the text. Nothing holds an interval, so the window can only fall back to the side file's [recording] intervalMs. I am adding an optional field, recordIntervalMs, as a std::optional<qint64> in milliseconds, which means including <optional>. An unset value has to stay distinct from 0, because 0 means "every answer", while unset means "use the side file's". A plain integer with a sentinel value would blur that difference.

The parser in the other file fills the field through secondsAsMs. When the value does not parse, the complaint is "--record-interval needs a number of seconds". The help text and the logger's Options need matching entries. Tests should check three things: a valid value in seconds comes out as milliseconds, a missing option leaves the field unset, and an explicit 0 is kept as 0. A non-numeric value should yield the complaint. Whether negative values are rejected depends on secondsAsMs, so that still needs a look.